Loading a label file and applying label setup both have to hide the plan widget, mutate it, then show it again, with exception-safe restore code. The plan's data should be editable without caring whether a widget is on screen. Callers should simply load or change the plan.

Right now OpenLabelFile checks plan.isVisible(), hides the plan, and calls LoadPlanFromBytes inside a try block. If that throws, it re-shows the plan and rethrows. On success it shows the plan and calls updateGeometry. TLabelSetupPage::Apply has the same pattern through setVisible, and it reads zoom from the widget's width(). The cause is that TLabelPlan is both the data model and the visible widget, so every mutation has to manage repaint and geometry by hand. Elsewhere the document is moving to a Plan() accessor, and the plan reports ViewWidth() rather than a widget width. With that split in place, the load site needs only a plain call to LoadPlanFromBytes.

This also removes the exception path. No state needs restoring when loading fails, though whatever view is showing the plan probably has to learn about a reload by some other route, and I need to check that. The callers in setup and the benchmarks switch to Plan(). A test should load a valid plan and a corrupt one, with and without a view attached. It should confirm that a failed load propagates the error, and that a successful load gives correct geometry without any manual show or hide.